The X11 test helper that follows an application's windows records the wrong first place when the window manager moves a window just before it maps. It also cannot tell which of two windows' moves or unmaps happened first. Tests need each window's true mapped position and a shared ordering of events, so they can ask where one window stood at the moment another did something.

Today, on a map notify, poll asks the server for the window's geometry at the moment the test reads the event. If a configure arrived between the map and the read, the first entry in places is where the window stands later, not where it mapped. mark also throws away every queued event, so moves that happen before the mark are lost. I want to keep every window's last reported frame, for all windows, whether mapped or not. Create and configure notifies fill it in, and a map uses that stored frame. I only fall back to get_geometry for windows made before this connection listened. Those cannot have moved unseen, because a configure notify would have reported it. mark should run poll instead of freeing events, so the stored frames stay current, and then clear the window list.

To compare windows in time, each event read bumps a counter. I store that counter with each place in placeOrder and with the unmap in goneOrder, and order() exposes it. placeBefore(order) gives the place a window held just before a given event. It returns nothing if the window was not mapped then, either because it mapped later or was already gone. A test should check the mapped place and show placeBefore around an unmap of another window.